Reports always come out on A4, however they are printed, previewed or exported. Some templates are designed for A3 or A5 sheets. The template should be able to choose its page size, and every output path should honour it. A template that names no size, or a size the suite does not support, stays on A4.

Today `setUpPage` hard-codes A4 and takes only the orientation, which the report reads from an orientation meta tag in its template. Printing, previewing and the direct print path in this file call `setUpPage` with just the orientation, and so does PDF export. I am having the report read a page-size meta tag the same way, with A3 and A5 recognised and anything else falling back to A4. I am also giving `setUpPage` a size parameter that defaults to A4, so other callers keep working unchanged.

Here, `printOn`, `previewReport` and `printReport` each need to pass `report.pageSize()`. The preview's printer is set up before the dialog opens, and the print path sets the page before `choosePrinter`, so the operator can still change the size in the dialog.

Tests should check that A3 and A5 templates are matched case-insensitively, that an unknown size such as B5 gives A4, and that the written PDF's MediaBox width matches the chosen sheet.